The main window tests and the window flow tests each carry an identical copy of the per-test setup: a simulated handset, a scratch working directory, and the settings pointing at that handset. The copies can drift apart. Both test classes should share one definition, and their behaviour should not change.

Today MainWindowTest and WindowFlowsTest each hold a unique_ptr to a HandsetSim and a ScratchDir. Their init() calls record_boxes() and creates the scratch directory. Their cleanup() stops the sim if one was started, then resets both pointers. A helper starts the handset from a SimConfig and fills ToolSettings with PORT and the sim's device, or an empty string if the sim failed to start. The code is the same in both classes apart from the helper's name.

I'll move this state and logic into a plain struct in the shared test header, next to ScratchDir and wait_until_upgrading, and have both test classes inherit from it privately alongside QObject. I'll pass the port in as a parameter so the header doesn't depend on each test's PORT. The struct needs ToolSettings, so the header has to include CommandLine.h. I'll keep the init/cleanup slots in each class, calling start() and stop(), because QtTest only runs slots it finds through moc, and a non-QObject base has no slots. I'll also keep each class's thin settings wrapper so the existing test bodies still compile unchanged. The order in stop() stays the same: the sim stops before the scratch directory is removed.